When a datacenter's nodes still answer the tend but every write to them fails, each tend period lets the datacenter try again. Each of those tries is expensive today. It opens another window over the same stretch, so the same records are shipped there again and again. Its run of failed writes is also relogged and sent once more to every datacenter. The cost of such an outage should not grow with the number of tend periods it lasts. After the first period, each record should reach the troubled datacenter at most twice more, and the later periods should relog no more than the first did.

Here is what happens now when the tend reports such a datacenter as come up. Window shipping starts, the first record's ship finds the datacenter gone again, and ferry_window_open creates a second window from where main shipping stands. The first window is left with an end. The existing Windows test pins exactly this behaviour, ASecondOutageResumesTheWindowAndOpensAnother: two windows, w[0].end nonzero and w[1] open. In a long outage the tend repeats this every period. The two windows overlap, so every record in the overlap ships twice per period. Each try also starts with a burst of writes that fail and come back as relogs.

The fix for the windows is to reopen the existing window instead of stacking another over it. I will give ferry_window_open an extend flag that only the manager passes when it goes back to waiting for its datacenter. It looks at the list's tail under the list hold. If the tail belongs to the same node and is still open or reaches start, the function lowers the tail's cluster_start_marker to start if start is earlier. It then clears the end marker and lowers the datacenter's lst_window to match. Afterwards it logs "The window from N is open again: the outage goes on". If the tail is another node's, or ends before start, there is a real gap, and a new window is still the right answer. I considered deduplicating at ship time across windows, but that hides the cause. One window is the true record of what the datacenter misses.

Inside a single window pass, relogged entries for one record can repeat. To stop the window sending the same digest twice, I will give the reship road a table of what it sent, allocated by ferry_reship_sent_new and freed by a guard when ferry_do_windowship returns. The table has 8192 slots keyed by digest. It should use the same mixing as reship_slot, so I will pull that hash out as ferry_reship_hash. Hand-made test digests differ only in their first bytes and would otherwise collide.

For the per-period relog burst, a datacenter that failed every write probably should get a single probe record rather than a run of writes. Only a good reply to the probe would let the window go on. Successive probes of one outage should take different digests, so I keep the last 64 and look through at most 4096 records for one that is both new and belongs to a namespace shipping to that datacenter. This needs two helpers from the datacenter state. ferry_dc_failed_run gives the current failed-in-a-row count without bumping it. ferry_dc_outage_from gives lst_main at the start of the last outage, or FERRY_LST_NONE if there was none.

The Windows test gets renamed to ASecondOutageResumesTheWindowAndExtendsIt. It should expect exactly one window with start t0 adjusted and end 0, the new log line in place of "Created a new window", and "Created a new window" appearing once. It should also check that each of the ten records reached the remote at most twice.

The new TroubledDc test runs two cases, a transient retry code and garbage replies, against two datacenters. For each case it feeds a batch, waits for the troubled datacenter to be found down, and records the relogs and the writes sent during the first period. It then logs 200 more records and waits for three more "Cluster has come Up" tries, with a generous 120000 timeout. After ending the trouble it checks that nothing is lost, that the later relogs do not exceed the first period's, and that every record reached the troubled side at most twice after its first period.